The application-mining seed builds its Exchange and SharePoint worlds without tying them to any storage. Their subclients have no storage policy and their jobs have no archive files, so no media agent actually holds their items. That blocks the demo from carrying the mining world alongside its other worlds, where a real media agent should serve what mining asks for. The seed should optionally accept a storage policy. When one is given, the Exchange database and SharePoint subclients should back up to it, with data and index files for their jobs. The Exchange client must not clash with the application-browse world's client name.

Today the seed's exchange step creates an Exchange database client called "exchdb1" with two subclients that have only a client, an app type, a backup set and, for the second, a name. Its backup jobs come either from addJob, which calls m_seed.addJob with level 2 and a 600-second window, or from the inline full job stored in w.jobFull. None of these jobs has archive files. The sharePoint step creates farms and pseudo-clients and stores agent accounts, but it never creates a SharePoint subclient or any backups. This is fine when mining runs against its own isolated world. Now the demo wants to seed this world next to the others and point a media agent at it. For that, the media agent has to be the one holding these jobs' items, and that only works if the subclients back up to a storage policy whose jobs have files on it.

I'll add a storagePolicyId to TAppMiningOptions, with 0 meaning none, so existing callers keep their current behaviour. Threading the option into every helper would be clumsy. Instead, build stores it in m_storagePolicyId before anything runs, and a new addJobFiles helper reads it. That helper returns true right away when there is no policy. Otherwise it adds an index-type and a data-type archive file (fileType 1 and 2) through m_seed.addArchFile, with cTime just after the job's start, the job's backup level, and fixed physical and logical sizes. Both Exchange subclients also get .storagePolicyId = o.storagePolicyId. With a policy of 0 this is presumably the same as leaving it unset, but I should confirm that HubDbSeed treats 0 as no policy.

addJob now calls addJobFiles only when the job id is positive, and turns a file failure into -1, so callers that check for a positive id still catch it. The full job is created separately at level 1, so it needs its own addJobFiles call, guarded by w.jobFull > 0 and returning false on failure. addJobFiles could have been folded into m_seed.addJob instead, but the archive files are specific to this seed's storage-policy mode, so a private helper fits better.

For SharePoint, when a policy is given I'll create a "sharePointSet" backup set and a SharePoint subclient on spPlain. I'll record it in a new w.spSubclient field, which stays 0 otherwise. Then I'll run m_seed.addBackup at levels 1 and 2, at baseTime plus two and four hours, so it gets a full and an incremental. A negative jobId fails with a "SharePoint backups" message. I'm relying on addBackup to create its own archive files on the subclient's policy. That still needs checking in HubDbSeed, or the SharePoint items won't reach the media agent.

The client rename matters on its own. Once the demo seeds this world next to the application-browse world, a second "exchdb1" would collide by name, and name-based lookups could resolve to the wrong client. "exchmine1" avoids that, and I'll leave a comment so nobody renames it back. Anything that looks up the mining Exchange client by its literal name needs a look.

The header comment, the option's doc comment, and the new world field all need updating. The mining tests stop building their own world and instead take demo.mining, repoint the miner clients at the loopback port, and use the media agent that holds the backups. The tests should check three things. With a policy, each Exchange job, including the full one, has exactly two archive files at the right level. spSubclient has two backups. And with policy 0, no archive files or SharePoint subclient appear.